Listing the serial ports has a hidden side effect. Every time the port list is built, it also rewrites the global table that decides which device "COM n" opens. Code that only wants to show the list changes what OpenPort will open. Tests must clear that table in teardown or they leak into one another. The lookup can only be checked through process-wide state. Building the list should just return entries. The COM-number-to-device lookup should be a value the caller builds from those entries and owns, so it can be tested on its own.

Today `EnumComPorts` reads the discovery's entries, sorts them as text without regard to case (so COM10 lands before COM2), and then calls `SetPortMap(entries)` before returning. `SetPortMap` clears a function-local static vector of number/path pairs and refills it. `PortPathFor(n)` scans that vector for the first entry whose number equals n and returns its path, or nothing. `OpenPort` reads the same static. As a result, the port-list tests call `SetPortMap({})` in `TearDown` next to `unsetenv("Q7R4_PORTS")`. The ten-port test checks the mapping by calling the free `PortPathFor` right after `EnumComPorts`, relying on that side effect.

The cause is that the list and the map are one act. I want them apart. I considered keeping `PortPathFor` and making `EnumComPorts` stop writing the map, but that still leaves a global that someone has to fill. The cleaner split is a small value type, `PortMap`, in its own header. It is built from a `std::vector<PortEntry>` and answers `PathFor(int) const`. Its constructor copies each entry's number and device path into a member vector, reserving the size first. `PathFor` keeps the same first-match scan and returns `std::nullopt` when nothing matches. `EnumComPorts` becomes pure: it sorts and returns.

On the header side, `port_sources.h` loses `PortPathFor` and its `<optional>` include. Its top comment stops claiming it holds the port map. In `port_list.h`, the comment on `EnumComPorts` should now say that each entry keeps its number and that a `PortMap` built from the entries tells which device COM n stands for. The old `SetPortMap(const std::vector<PortEntry>&)` declaration goes away. The shared test helper `MapPorts` then calls `SetPortMap(PortMap(entries))`, so some setter taking a `PortMap` probably remains for the `OpenPort` path. I still need to look at where it lives and what it does. The benches move off the free `OpenPort`/`WritePort`/`ReadPort`/`ClosePort` functions onto a `SerialPort` object. The click bench builds a `SerialPortLine` from a port and a `PortMap({e})`. Those bench edits no longer call `ClosePort()`.

In this test file, `TearDown` shrinks to unsetting `Q7R4_PORTS`, since no global is touched. I'll put `serial/port_list.h` first as the file's own header, then add `serial/port_map.h` beside `serial/port_sources.h`. The ten-port test builds `const PortMap map(list)` from the returned entries and asks it directly. A few long initializer lines get rewrapped to the wider line width while I'm here, with no change in meaning.

The edge cases the test should pin down are the ones that make the map worth having. Lookup goes by the entry's number, not its position in the sorted list. The second entry is COM10, yet `PathFor(2)` must still give `/dev/dev2`, and `PathFor(10)` must give `/dev/dev10`. A number past the last one (11) and zero must both give `std::nullopt`. Case-insensitive sorting, natural numbering and the `Q7R4_PORTS` parsing are untouched, so their tests stay as they are.

One thing to keep in mind: with duplicate numbers, `PathFor` returns the first match, exactly as the old scan did. Since the type is now a plain value, a test can build one from a hand-made vector without discovery. That makes the lookup checkable without any process-wide state.